Reading a top-down BMP from a seekable file is slow when the image has many narrow rows, because each row costs a seek and a small read of its own. We want these files read in larger pieces so that a tall, narrow image does not turn into tens of thousands of tiny I/O calls. The output must stay exactly as it is now: same pixels, rows missing from a truncated file still come back short, very wide rows still work, and a file that shrinks mid-read still yields only what is actually there.

Today, for a seekable top-down file, `PrepareTopDown` records how many pixel bytes are really present in `available_`. `FetchData` then clears the stream's error state, seeks to `dataStart_ + offset` and `fread`s one request straight into the caller's buffer. So every row costs one seek and one read. The non-seekable path is different: it copies out of the `data_` buffer already held in memory. With a 7-pixel-wide, 40000-row image, that means tens of thousands of seeks, and a seek usually throws away the stdio buffer, so nothing is gained from buffering. The speed-up belongs in the seekable branch only.

I plan to keep one reusable buffer of `kTopDownChunkBytes` (64 KiB), capped at `available_` so a small file gets a small buffer. `PrepareTopDown` allocates it up front and refuses with `kNoMemory` if that fails. Reading the whole pixel data into memory, as the non-seekable path does, would also work. But it puts the allocation size in the hands of the file, while a fixed chunk bounds memory no matter how big the file is. The caller asks for rows from the file's end backwards, so on a miss I fill the chunk with data that ends where the request ends, starting at `max(0, end - chunkSize_)`. A forward-filling window would miss on nearly every row under that access pattern. The cached range lives in `chunkStart_` and `chunkLength_`, next to the buffer in the class.

A request longer than the chunk bypasses it. I seek to its offset and read straight into the destination, and set `chunkLength_` to 0 so stale bytes can't be served later. A request exactly the chunk's size still goes through the chunk, with `start = offset`. `chunkSize_` is only 0 when `available_` is 0, and then the early `offset >= available_` return fires, so the buffer is never touched unallocated. The case I most want to get right is a file that became shorter after `EndOffset` was taken. There `fread` returns fewer bytes than asked, so `chunkLength_` comes from what was actually read. The bytes handed out are clamped to lie between 0 and `want`, so a short chunk yields a short result rather than garbage.

The test harness needs work first. On POSIX it currently writes the whole file into a pipe before reading starts, which relies on files being smaller than the pipe's buffer. Large test files would block that write. So the write moves to its own thread, and after reading, whatever the reader left unread is drained so the thread can finish before the join.

The new test should cover many narrow rows spanning more than one chunk, rows wider than a chunk, and a very tall narrow image. Each should be tried with the pixel data complete and cut short at awkward byte counts, including cuts one byte past a row boundary and mid-row. Each case should be read every available way, with the expected picture taken from a full bottom-up read and rows past the cut set to white.